The check that bounds a payload length against the payload itself is duplicated word for word in two source files. If the two copies drift apart, the same bad length could be rejected in one place and accepted in the other. There should be one shared definition that both places use, with unchanged error messages.

Today `payload_range` is defined separately in this file and in the file that fills bar dicts. Each copy refuses a negative length, refuses a positive length when the payload is absent, and refuses a length larger than `payload.size`. It then returns a `string_view` over the first `length` bytes, using an empty string when `data` is null. Having two identical copies invites silent divergence. I plan to move the function into the header that already defines `Text`, mark it `inline` so both translation units can include it, and delete both local copies. Making it static or putting it in an anonymous namespace in each file would keep the duplication, so I am not doing that.

In the header I spell the exception as `pybind11::value_error`, because I can't rely on a `py` alias there. It also needs its own `<string>` include for `std::to_string`. The behaviour and the message texts stay byte-identical. Tests should cover all three rejections, including a zero length with a None payload returning an empty view, and should run through both call sites.